The test helper called FakeCommand has a name that is too generic. It fakes the exit-mode and cancel-activity commands that the page framework waits on. I want it renamed so its name says what it stands in for. Tests that build on it should read clearly, and later fakes should not clash with it.

Right now this header-only test page wires exitModeCmd and cancelActivityCmd to lambdas that return a FakeCommand. The exit lambda records the activity and passes exitSucceeds. The cancel lambda bumps cancels and passes a null activity with cancelSucceeds. The class itself only mimics a command that completes from the event loop with a given outcome and, on success, leaves the activity idle. A name that specific deserves more than "FakeCommand", which suggests a general command double. I'm renaming the class and its header to FakeExitCommand instead of adding a second type or aliasing, since there is only one fake and an alias would keep the vague name alive.

The rename touches the class declaration, constructor, execute(), the source file's include, and every user. This file needs its include and both construction sites updated. Other test files probably include the old header and still need a look. The build system's list of test sources probably names the old files too. No behaviour changes, so the existing tests passing unchanged is the check.